Oracle export and import schemes do not yet run exp or imp, so nothing gets exported or imported. A run should execute the prefix SQL script, start the program with the prepared command, and record the command line, exit code, result and log output. The suffix script should run at the end. It must be possible to cancel the running program. For export, the dump should be compressed afterwards when compression is requested. For import, a compressed dump should be expanded before use, and the dump's character set should be switched for the run when requested. Without this, scheduled backups and restores do nothing.

The Oracle scheme class already has most of what a run needs. It builds the command with `BuildCommand`, produces a masked record line with `RecordedCommandLine`, and provides `ChildNlsLang`, `ExpandRunFileName` and `RunSQLScript`. It also has the dump helpers: `IsCompressedFile`, `CompressFileInPlace`, `DecompressFile` and the charset id read/write pair. What is missing is the step that ties these together. None of the Oracle classes override `DoRun`, so the program is never started. I will add one shared `DoRun` on `TOracleScheme` and let export and import wrap it.

The shared run works like this:
- It returns false when there is no `CurLog`.
- It runs the "Prefix" script, then logs "Run Scripts...".
- When no `LogFile` is named, it expands a "Temp<*>.log" name under `fs::temp_directory_path()`. The program's own folder is not writable for its users, so the log cannot go there.
- It stores the masked command line in `CurLog->RunScripts` and the exit code in `CurLog->ExitCode`.
- It maps `kExitTerminatedByUser` to "Cancel by user", `kExitTerminatedOnClose` to "Terminate by main program", and anything else to "Ok".
- With a named log it only records the path. With a temporary log it reads the file, normalises line endings to CRLF, appends the text to the result and deletes the file.
- Exceptions are caught and recorded as "Error occured" with the message, so the "Suffix" script always runs.
- It returns true unless the code is `kExitStartFailed`, matching the header comment "true when the program could be started".

I put the actual spawning in a virtual `RunProgram`. It fills `plat::SpawnOptions` with the program, the arguments, NLS_LANG when switching character sets, and `ShowDos`. It then calls `plat::Process::runAndWait`, publishing the child's pid into `ProcessHandle` through the callback so that cancellation can find it, and clears the handle afterwards. Making it virtual lets tests substitute a fake program.

For export, `DoRun` calls the base run and then compresses the dump in place when `CompressDmp()` is set and `DmpFile` is a regular file. It does this whatever the result, because a partial dump is still worth shrinking. A compression failure leaves the dump as exp wrote it and adds "Compress failed" with the reason to the log. The method still returns the run's own result.

Import needs the most care:
- A compressed dump is expanded into a file created with `mkostemp` under the temp directory.
- If creation, expansion, or an exception in `DecompressFile` makes this fail, the temporary file is removed (only if it was created), "Failed" is logged, and `DoRun` returns false without starting imp. In that case the prefix script does not run either.
- Otherwise `DmpFile` points at the expanded copy for the rest of the run.
- When `AllowCharset()` is false and `TargetCharset` is set, I read the current id, write `TargetCharsetId`, run, and restore the old id only if the write succeeded. Writing refuses compressed files, which is why the switch happens after expansion.
- At the end, a temporary copy is deleted and `DmpFile` is set back to the user's name.

The file also needs `<fstream>` and `platform/Process.h`, and the header needs the three overrides plus `RunProgram`. Tests with a stubbed `RunProgram` should pin down:
- the exit-code-to-text mapping, and false only for start failure;
- that the temporary log's content reaches the result with CRLF endings and the file is gone afterwards;
- that export compresses even after a failed run;
- that a broken compressed dump never reaches `RunProgram`;
- that the dump's charset id is restored after the run;
- that `DmpFile` is back to its original value after an import of a compressed dump.